Calls to the speech service's transcribe, in both its forms, can silently drop the returned task. The transcript and any error are then lost with no sign at build time. The compiler should warn whenever a caller ignores that result.

Today both transcribe overloads return a QCoro::Task<QString> with no attribute. A call written without co_await compiles cleanly, and the transcript and any failure it carries are simply dropped. I cannot mark the Task type itself, because it belongs to QCoro. So I put [[nodiscard]] on each declaration: the virtual one that takes a model, and the convenience one that forwards to it with APIConfig::Models::nova2(). The defaults and the forwarding stay as they are. The LLM service, the recorder and the pipeline get the same treatment, so the project applies one rule everywhere.

Overrides in test doubles or subclasses probably should repeat the attribute, which still needs a look. Every existing call site should already await the result. The build is the real test: it must stay free of new warnings, and a deliberately discarded call should warn.